When a user picks a specific microphone, such as a USB headset, and it is unplugged, the sound server moves the recording to the default source, often a silent built-in microphone. When the headset is plugged back in, the recording stays on the fallback source and the user is never heard again until the input is reopened. The chosen microphone should be picked up again on its own shortly after it returns, without the input failing or stopping. This should be covered by a test against a private sound server that simulates the unplug and replug.

Today MFAudioInput::record opens a stream on m_sourceName and hands it to readUntilFailure. That function loops on pa_simple_read until the read fails, which returns false, or until m_running goes false, which returns true. When a named source disappears, the server does not break the stream. It moves it to the default source, so reads keep succeeding and nothing in the loop notices. When the headset comes back, the stream is still attached to the fallback, and the only way back is a read failure that never happens.

The fix belongs in the read loop. The loop needs a third way to end, besides failure and closing: the chosen source has come back. I'll turn the bool into an enum, ReadEnd, with Closing, Failed and SourceBack, and rename the function to readUntilEnd. A small watcher, MFSourceWatch, is built for the source name and polled after each read. When it reports that the source has appeared, the loop returns, and record's outer loop reopens the stream on the named source. On SourceBack, record should log that the source is back and should not call link.failed(), because nothing failed. The watch only makes sense for a real name, so I skip it when m_sourceName is empty or starts with '@', since those names stand for the default and will follow the server anyway. I considered treating the move as a failure and reconnecting in a loop. That would report a failure for something the server handled correctly, and it would retry blindly, so watching for the source's return is cleaner. The watcher's own behaviour still needs a close look. In particular, the source being present at startup must not count as an "appearance", or the input would reopen in a loop.

For the test I need to run pactl against the private server. A small helper returns its trimmed output, or nothing if it fails or exits non-zero, and needs #include <optional>. The test, chosenMicrophoneComesBack, sets up the server with a null source, built_in, as the default. It loads a sine source named headset and opens MFAudioInput on "headset". It waits to hear the tone and records how long that first start took. Then it unloads the module and waits until nothing has been heard for 500 ms. It checks that the listener still takes samples, so the input did not die. Finally it loads the module again and waits to hear the tone.

The test should pin down that recovery happens at all within kWaitMs, and that recovery takes no longer than the first start plus 3000 ms. Measuring against the first start keeps the bound relative to the machine's own speed, and logging both times helps diagnose slow runs.